The side-game sheet printout and the general text sheet printout each carry their own copy of the page loop. That loop prints the league-and-title heading, sets fonts and sizes, and breaks pages. The copies have already drifted apart. One printout should lay out pages for both, so a header or font fix lands everywhere at once.

PrintSideGame cuts its lines into pages and then runs the whole print job by hand. It calls BeginJob in portrait, and on every page after the first it calls newPage. It selects the print font, prints "LEAGUE  -  TITLE" in 14 pt bold, drops to 10 pt regular, prints a blank line and then that page's lines, and finally calls endDoc. PrintSheet repeats this almost exactly, but it also calls setFontName after SelectPrintFont. It slices pages by index with kLinesPerPage and replaces empty lines with " " inside the loop. I'll put the loop in one print helper that takes pages already cut, and have both callers build their pages and hand them over.

PrintSheet has to change too. It now swaps empty lines for " " before slicing. It adds one empty page when there are no lines, which keeps the old minimum of one page. Its extra setFontName call goes away, so I should check that SelectPrintFont already sets the font name. A test should check the heading, the font sizes, newPage only between pages, and that an empty sheet still produces a single page with just the heading.